The line-height getter checks one form of the property's text but then measures another, the raw stored string. A value that passes the check can therefore be read differently, or fall to the wrong branch. Line-height should be measured from exactly the text that was validated: a bare number scales the em size, anything with a unit converts to pixels.

TProperties::GetLineHeight first builds a local `value` and returns -1 unless it is non-empty and starts with a digit, '.' or '+'. After that it goes back to `*s`. It splits `*s` into number and unit, treats it as unitless only when the unit is empty and `Trim(*s)` is non-empty, and hands `*s` to ConvertLength. How `value` relates to `*s` still needs a look, but it is probably a cleaned form. If so, the raw string can split differently from what was checked, so the number, the unit or the branch can come out wrong.

I'll feed `value` to both SplitNumber and ConvertLength and make the split result const. Once `value` has passed the leading-character check it cannot be empty or blank, so the Trim test is redundant and goes. A unit-less number stays EmSize times the number, rounded with RoundLength. Everything else still goes through ConvertLength to pixels with the same arguments. Tests should pin down four cases: a bare "1.5" scales the em size, "20px" converts, text starting with a letter gives -1, and any stored text that differs from `value` (padding, for example) measures the same as its clean form.